The engine's tests need to drive the Timer1 pass loop themselves. Today the real QTimer starts and fires on its own, so a test cannot decide when a pass runs, and whether "the timer is active" depends on the QTimer's state. I want tests to be able to switch the engine into a mode where the timer never fires by itself and the test calls TimerTick whenever the timer counts as enabled. Production behaviour must stay the same. Without this, the start, stop and pass sequences cannot be tested deterministically.

Right now every place that turns Timer1 on or off calls m_timer.start() or m_timer.stop() directly. That covers the destructor, UnloadForm, StartAgent, ProccessStopAgent, and the stop/restart pair around ExecMailProccess in TimerTick. TimerActive() reports m_timer.isActive(). So "enabled" and "the QTimer is ticking" are the same thing. A test cannot have one without the other: if the timer counts as enabled, it also fires through the event loop whenever the test yields.

I'm splitting the two. A private EnableTimer(bool) records the logical state in m_timerEnabled. It starts the QTimer only when enabling and m_manualTicks is false, and it stops it in every other case. Every existing start/stop call goes through EnableTimer, so the engine's own logic is untouched. TimerActive() returns m_timerEnabled, and a public SetManualTicks lets a test opt out of real firing. The other option was to keep the QTimer and shrink its interval in tests, but that leaves passes dependent on event-loop timing and still racy around Yield(). The flag is simpler.

Edge cases. Switching manual ticks on after the timer is already running won't stop it. EnableTimer only reads the flag when it is called, so tests should set manual ticks before StartAgent. TimerTick disables the timer before the pass and re-enables it only when !StopRequested_, so a test loop of "while TimerActive() call TimerTick" ends once a stop lands. The destructor disables the timer too, which keeps the flag consistent. Tests should pin down the following. After a successful StartAgent, TimerActive() is true and nothing fires unprompted. A stop requested during a send or get leaves TimerActive() false after the tick. UnloadForm clears it.